The test helper's pgid action only reports whether the child leads its own process group. Children now run in a group led by their supervisor, so a time-out can end them together with their children. The helper must let the test confirm the child is outside the test runner's group.

Today the pgid action compares getpgid(0) with getpid() and prints "own" or "shared". That answers the wrong question once the child sits in a group that its supervisor leads. The child is no longer the leader, so it reports "shared" even though it is kept apart from the test runner. The test expects "own", so it would fail for a setup that is correct. The property that matters is that the child's group differs from the runner's group.

The helper cannot tell the runner's group from the supervisor's, and it probably should not guess at either. So I make it print the raw group id from getpgid(0) as a decimal string and let the test do the comparison. The usage comment at the top must describe the new output. The test should pin down two things: the output is not empty, and it differs from std::to_string(::getpgrp()) in the test process. This check stays POSIX-only, like the fds check beside it.